The same mapping between picture types and MIME content types is written out separately in several places. This file turns a blip's content type into an image type with its own lookup, and the Escher code has a switch going the other way. The copies can drift apart, and the new xlsx drawing and media writing would need yet another one. The mapping should have one shared source.

Today `TEscherDrawing::AddImageFromProperties` calls `GetImageType(bytes)` to sniff the picture bytes. When that gives `TXlsImgType::Unknown`, it falls back to `ImageTypeOfContentType`, a file-local table. The table pairs eight MIME strings, from image/x-emf through image/gif, with the numeric values 0 to 7 and casts them to `TXlsImgType`. The opposite direction is a hand-written switch in `MimeOf`, which returns application/octet-stream by default. The xlsx kept-parts writer spells out "/xl/media/image" itself. The new drawing-part writer also has to name media parts and pick content types and extensions. So I want all of this in one picture-parts header that every user includes.

Here I drop the local table, include `PictureParts.h`, and call the shared `ImageTypeFromContentType`. The Escher side uses `FindImageContentType` and the octet-stream constant. The kept-parts writer uses `kMediaPartPrefix` and `GetImageExtension`. The cast-from-int table relied on the enum's numeric order, so I need to check that the shared function keeps exactly the same eight mappings and still returns Unknown for anything else. Otherwise a picture whose bytes can't be sniffed would silently change type. A test should feed each of the eight content types to the fallback, plus one unknown string, and assert the resulting image type. It should also check that the type-to-MIME round trip agrees in both directions.